The banner that shows messages to the speaker has a window title that stays in English, even when the app's other strings are made translatable. The title should follow the same translated wording that screen readers get for the message line, so both read the same in every language.

Today the MessageBanner constructor sets its window title from a fixed English literal, "Message to the speaker". The same words are also the accessible name that MessageLine sets for itself. That name now goes through tr() on MessageLine, like the menu, tooltip and agenda strings elsewhere. If the banner kept its own literal, the title would stay English, and there would be two copies of one phrase that could drift apart.

I could wrap the banner's literal in tr() as well. That would give translators a second entry with the same text, probably in another context, and it could come out translated differently. It is better to take the title from m_line->accessibleName(). That means the title can only be set once m_line is built, so the call moves below the line's construction. The title then always matches the line it holds. A test should check that the banner's windowTitle() equals the line's accessibleName().